The cartridge-header helper can only produce Z64 or V64 images, chosen by a true/false flag. Because of that, tests and the demo folder cannot build little-endian N64 images. The helper should be able to produce any of the byte orders the ROM reader understands, so that N64 handling can be exercised the same way as the other two orders.

Today cartridgeHeader takes a bool byteSwapped, and the implementation maps it to ByteOrder::V64 or ByteOrder::Z64 before calling kit::romImage. romImage already takes a ByteOrder, so the bool only hides orders that exist. I want to pass a ByteOrder straight through instead of adding a second flag or an N64-only overload. Taking the enum keeps one entry point, and new orders work without changing the signature. That means the header has to include romid/rom_header.h for the type. The doc comment changes too: it should say the bytes come out in the given order instead of describing a V64 pair swap.

Both overloads change, the FactsRow one included. Callers have to be updated. The demo folder's SampleGame should carry a ByteOrder, which also lets it include a ".n64" sample. The test helper that still takes a bool can convert at the call site. A test should check that an N64-ordered image reads back as RomFormat::N64 with the magic text "40123780".